The lens flare GL test writes its two screenshots, the frame with the flare and the frame without it, into the game folder the test switches into. They are meant for a person to look at, so they should be written to the folder the test run was started from, where people expect to find test output.

The test creates a ScopedWorkingFolder for `folder` before it resets settings and mounts the archives. Later it builds the paths for LensFlareGL.png and LensFlareGLWithout.png from std::filesystem::current_path(). By that point the working folder has already changed, so both images end up inside the game's folder instead of where the run began. The change of folder probably has to stay, because MountArchives and the level loading seem to depend on it. So I won't move the image writes outside that scope and I won't undo the switch. Instead I'll save current_path() into a const startFolder just before the ScopedWorkingFolder is created, and build both file names from it.

The variable has to be captured before `working` is constructed. After that point current_path() already gives the wrong folder. The WritePng checks and the width assertions that follow do not change, and the failure message still prints the full path of the image. To check the fix, I'd look for both PNGs in the directory the test binary was launched from after a run, and confirm that none appear in the game folder.